The slot list in `HostInterface::Count()` is hand-aligned two entries per line, and the alignment is already uneven. The companion sources are being brought into line with the project's automatic formatter, and this file should match. Today a formatter pass over it would rewrite the list, which creates noise in unrelated reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

`Count()` builds a local array of fifteen `const void*` values, one per function-pointer member of `HostInterface`, from `deleteMsg` through `uninitialize`. It then returns how many of them are non-null. The array sits on five-plus lines, paired by hand, with column padding that does not hold up: `getHostConfigInfo` and `setHostConfigInfo` push their rows out of line. The other sources in this batch are being reflowed to the formatter's output. That output puts long initializers on wrapped lines, splits chained calls and one-line `if`/`else` bodies, and aligns trailing comments. This initializer should follow the same rules. Keeping the hand layout would only mean the formatter flags or rewrites it later.

The formatter's choice here is to open the brace on the declaration line and put one cast per line, aligned under the first element. I am keeping exactly that rather than adding a clang-format off guard to save the pairs. The pairing carries no meaning, and a guard would be the one exception in the tree. The order and the set of entries must stay the same. The loop and the `nullptr` comparison are untouched, so the count is the same. I need to check that no entry is dropped or duplicated while reflowing. A test that already loads a partial module and checks `Count()` against the number of bound slots would catch such a slip. If none exists, one should assert the full and the empty case.